When the server is started with TLS and the private key file is protected by a pass phrase, it does not fail cleanly. OpenSSL's default behavior takes over: it prompts for a pass phrase on the terminal, or on standard error and input when there is no terminal, and it blocks there. An unattended server should never hang waiting for input or write prompts to stderr. Starting with an encrypted key, in either PKCS#8 or the traditional Proc-Type form, should fail at once. The error should say plainly that the key is encrypted and that an unencrypted key is needed.

Today MakeTLSContext reads the certificate with PEM_read_bio_X509 and the key with PEM_read_bio_PrivateKey. Both calls pass nullptr for the pass phrase callback and for its user data. When OpenSSL meets an encrypted PEM block and has no callback, it falls back to its default pass phrase prompt. That prompt reads from the controlling terminal, or from standard input and error when there is none. So a server pointed at an encrypted key either blocks forever or prints a prompt and then fails. If it fails, we only report the generic "failed to find any PEM data in key input", which sends the operator to look at the wrong problem.

The fix I want is a callback that always refuses. It returns -1 so OpenSSL aborts the decryption instead of asking. Through the void* user data it also sets a bool, so the caller knows a pass phrase was wanted. With that flag set, the key-reading branch can return a specific message: "tls: private key is encrypted; give an unencrypted key (no pass phrase is asked for)". I keep the existing ERR_clear_error call first so the error queue stays clean.

One alternative would be to scan the PEM text for "ENCRYPTED" before parsing. That is brittle: it depends on header formats and would miss odd encodings. Another would be to accept a pass phrase option. But that adds configuration the server does not need, and it still leaves the default prompt as a fallback whenever the option is unset. The callback hooks into the exact point where OpenSSL decides it needs a secret, so it covers both the PKCS#8 form and the traditional Proc-Type form without extra logic.

The certificate reads should get the same callback. Certificates are rarely encrypted, but any PEM read with a null callback can reach the prompt, and the point is that nothing ever blocks. For certificates I keep the existing error path and do not add a new message. The flag there exists only so the callback has somewhere to write. The chain loop reuses the same flag and callback.

The test needs to prove two things: the call does not block, and it writes nothing to stderr. To do this reliably under a test runner, I redirect fd 0 to a pipe whose write end is already closed, so any read gets EOF immediately instead of hanging. I point fd 2 at a temporary file, then restore both descriptors afterward and read the file back. The test decodes the existing server key and writes it out encrypted with AES-256-CBC in both PKCS#8 and traditional form. It asserts that the file really contains "ENCRYPTED", so the case is not vacuous.

For each form the test starts a server and calls ServeTLS with the encrypted key. It checks the call returns well under two seconds, the status message matches the new text exactly, and stderr stayed empty. That needs a few more includes: POSIX descriptor and pipe headers, OpenSSL PEM and error headers, std::function, and unique_ptr for freeing the EVP_PKEY.